The content editor's data window can only Save, and Save writes silently to the file already chosen. There is no way to write the list to another file, and nothing confirms that a save happened. Users want a Save As that always asks where to write. They also want a short note saying where the list was saved, which should go away once the table changes.

Today SaveContents takes its path from SaveTarget and asks through ChooseFileToSave only when that target is empty. Once a file is known, the user has no way to pick another. I'll let SaveContents take an askWhere flag that defaults to false, so existing callers and SettleUnsavedChanges still behave as before. A new on_btn_save_as_clicked slot passes true. This is better than a second save routine, which would copy the write and error handling. If Save As is cancelled, nothing changes, and the next Save still writes to the old file. The chooser should also start in the data folder with the current name filled in.

For the confirmation, the status label shows the saved name, shortened in the middle when it is long. It is cleared when rows are inserted or removed, when data changes, or when a write fails. I'll keep a QLocale from the interface language so the time in the status reads naturally. Tests should check that a cancelled Save As keeps the title and target, that the status ends with the saved name after a save, and that it is empty after a failed save.